The size boxes of the field-division dialog do not match what the window can actually be built with. They accept 1–99 % or 1 mm up to the whole opening, whatever the other parts and any nested divisions need, so a value the box accepts can later fail when the window is built. When building refuses sizes, the messages give metres with three decimals, or "1 cm", while the dialog works in millimetres, and they do not say what to do. The boxes should allow exactly the buildable sizes, and refusals should be in whole millimetres with a hint on what to change.

Today `Teilgroessen` checks the sizes of a division in two places. If the sum of the parts exceeds the field by more than 1e-9, it refuses, naming both values through `meter`, which formats three decimals plus " m", and appending the row name. If a part, including a remainder part, is strictly below `MinTeilgroesse`, it refuses with "mindestens 1 cm". The dialog's `Uebernehmen` bounds its boxes separately: relative 1 to 99 %, absolute 1 mm up to the opening width or height. So the dialog and the builder disagree. Nothing in the box limits accounts for the other parts' sizes, for remainder parts that still need their minimum, or for a part's own subdivisions needing room.

The fix is to let the builder's own rules define the range, instead of patching the dialog's constants. First I need the least extent a field needs along an axis, worked out recursively. If the field is divided across the other axis, each part spans the whole extent, so the need is the largest child need. If it is divided along the axis, each part needs at least the larger of `MinTeilgroesse` and its children's need. A percentage part forces an extent of need·100/p. An absolute part below its need, or a negative percentage, makes every extent impossible, which I return as infinity. Parts without a size share what the percentages leave free, so the fixed amount is the absolutes plus the count of unsized parts times the largest need among them, divided by the free fraction. If percentages take everything and something fixed remains, that is impossible too. An undivided root falls back to its division under "1". The axis follows from the address length: even means width, odd means height. I want that as one helper, because the marking code in the dialog currently decides the same thing inline.

The range for one part, with the others kept, runs from its own need (at least the minimum) up to the field extent, minus the other given sizes, minus each unsized part's share at the largest unsized need. The result also carries the extent, so the dialog can turn it into percentages. A top-level function takes the field address, finds the parent field, and measures it from the polygon's min/max. The window need not start at the origin, so the extent must come from that span. For a bad address or an empty polygon it returns an empty range, unten above oben.

The messages switch to whole millimetres. A sum a hair over the extent can round to the same millimetres, which would read "1200 mm groß, das Element nur 1200 mm". When the rounded values coincide, I say "größer als das Element (1200 mm)" instead, and the same applies to "kleiner als 10 mm" for the minimum. The minimum check gets the same tolerance as the sum check, so coordinate noise at exactly 10 mm is not refused. Each message ends with what to do: make the parts, or the other parts, smaller.

The dialog side then reads the division row, asks for the range, and converts it into whole millimetres and whole percent inside it. `neuAufbauen` probably wants an optional out-parameter for the refusal text, so the dialog can reuse the builder's reason instead of showing it directly. All of that needs checking when the dialog is wired up.

Tests should pin the exact new message texts, for example 1300 mm against 1200 mm, and a part of only 7 mm against 10 mm. For the range, a window placed off the origin should be built at both ends of the range and refused one millimetre beyond either end. It should cover remainder neighbours, a quarter share, a part whose own subdivision needs width, remainders with subdivisions, and a height part inside an undivided element.